When the decrypt command writes its text to a file, it first rewrites every line end in UTF-16 and only then converts the whole text to UTF-8. For large decrypted texts that means two full passes and two full copies. The command should convert once and end lines in the UTF-8 itself, with output byte for byte the same.

Today RunDecrypt builds a u16string through TextFileLines, unless keepLineEnds is set, and only then hands it to ToUtf8. So a large record is walked and copied twice. The old TextFileLines also stepped through the text with PlainRunEnd one break at a time. In UTF-8, every CR and LF is the same single ASCII byte it is in UTF-16, and no multibyte sequence contains those bytes. So I can convert once and normalize line ends on the bytes. The char path can then use the C library's find, which skips long lines quickly.

For that I move the LineBreaks finder out of the loader into the LineEnds header as LineBreakFinder. TextFileLines becomes a template with both u16 and char overloads, and the loader switches to the new name. The cases to cover are an empty text staying empty, a CR LF pair at the very end, a lone CR, and a break near a block edge of the UTF-16 finder. The test should pin down that the UTF-8 overload matches ToUtf8 of the UTF-16 result for every existing case, for both LF and CR LF.